Importing a seed folder into the repository can store things the editor cannot use afterwards. A seed's patches and blocks can make a list reply longer than the editor reads. Two block files can share a block name, but the editor fetches a missing block by name alone. A block's category can be longer than the server otherwise accepts, and nothing checks that the file's own name and hash agree with what gets stored. The import should refuse such a seed and say plainly which file is at fault and why. A bare "cannot add" is not enough.

Today the seed import reads each patch and block file and fills in a record. For a block it derives name, title, filename and hash from the file, then calls store.addPatch or store.addBlock and treats any falsy result as "cannot add <path>". Those calls currently return an int id, 0 on failure. The store is gaining list bounds and one-entry-per-block-name rules, and its add calls now return an Outcome. So the import has to tell a refusal apart from a database failure. If it doesn't, a seed that is simply too big reads like a broken file.

I'll branch on Outcome. Refused gets a message naming the path, which list it would overflow, and the limits from ServerLimits.h: maxUserListEntries and maxUserListReplyBytes. Anything other than Done keeps the old "cannot add" wording. I keep a small helper for that message so patches and blocks word it the same.

For blocks I reuse RepositoryProtocol::checkBlockFile, which the upload path now calls too. It checks that the name read from the file matches, that the category fits maxTextPartBytes, and that the hash matches the data. Reusing it keeps the seed to the same rules as an upload instead of a looser copy. Here name and hash come from the file itself, so in practice only the category length can fail, and I word the error for that.

The store will refuse a second block of the same name, but it would report that as a plain refusal. I'd get a misleading "no room" message. So I track names seen during this import in a QSet and fail early with "names the block again". The check runs before addBlock, so the store never sees the duplicate.

Tests should cover four cases: a seed with two files that resolve to the same block name, a block whose category is too long, and a seed that exceeds the entry bound, each failing with its own message; and a normal seed that still imports cleanly. A fixture that calls setBounded(false) is worth a look to confirm the import's own duplicate check still applies then.